Today the checker writes its report only to standard output. A CI job that wants the report as a file, such as a SARIF log, a GitLab Code Quality report or JUnit XML, has to use shell redirection. That empties the target file before the run, and a failed write leaves half a document behind. When a write fails, the message says only "cannot write the report", with no cause. Help or version text that cannot be written fails with no word at all.

Wanted: an `--output FILE` option. The file should be replaced only by a complete report, and it should still be written under `-q`. Write failures should give the system's reason and the path. A person watching the terminal should still see the run's summary on standard error when the report goes to a file or is in the gnu form.

Right now `Run` builds a `velkaro::Output` whose sink calls `WriteText(stdout, …)` with bytes chosen by `report.raw`. It calls `form.write` and, if `Finish` fails, prints "cannot write the report" and returns 2. The whole block sits under `!quiet`, so `-q` also means no report at all. The help and version paths return 2 silently when `WriteText` fails. `WriteText` returns only a bool. It now gains an optional `why` out-parameter carrying the strerror or system message, and it clears the stream's error flag, so I can pass a real cause through.

The need comes from the document forms: json, sarif, and the new codequality and junit. CI services read them as artifacts. A shell redirect truncates the target before the run starts, and a failed write leaves a broken document where a good one used to be. So I want the file handled by the program itself: a file object that takes the pieces and is committed only at the end. A report that fails partway never replaces what was there. I put this in a small `WriteReport` helper. It creates the file when a path is given, routes each piece either to the file or to stdout, and on failure fills `why` with "cannot write the report" plus " to PATH" when there is a path, followed by the cause. Opening the file lazily in the sink is tempting, but creating it up front lets a bad path fail with its own message before any formatting happens.

`-q` should silence the terminal, not a file someone explicitly asked for. So the write condition becomes `(!quiet || to_file)`, combined as before with `form.always_written || !failed || several`. The error message still only prints when not quiet, and the exit status stays 2. One consequence: for text, tsv and gnu, a single failed check writes nothing and leaves the file untouched, just as such a run prints nothing to stdout today.

The text form now ends with the summary line itself. When the report goes to a file, or is gnu (whose lines an editor consumes), nobody sees that summary. So I write `SummaryLine(report)` to stderr in those cases, unless quiet. I detect gnu by comparing `form.write` with `WriteGnu`, which avoids adding a field to `OutputForm`. Help and version failures go through a small `WriteInformation` helper that reports "cannot write the help" or "cannot write the version" with the cause before returning 2.

Other text needs to follow along. The `--raw` help should say that it applies to text, tsv and gnu, and that the other forms are always UTF-8. The header comment at the top of the file should describe the document forms and where the report and the summary go. With a file, the bytes setting only matters for a console, so raw CP1251 lines reach the file unchanged.

Tests should check several things. `--output` produces the same bytes as standard output for each form. A path in a missing directory exits 2 with a message naming the path. An existing file keeps its old content when the write fails. `-q --output` writes the file and prints nothing. The summary appears on stderr for gnu and for file output, but not for text on stdout. Help written to a closed stdout returns 2 with a message.